The image inspection reports a broken contract for module images whose single merged section holds code, constants and variables but is not flagged as initialized data. The contract only needs that one section to be code that is executable, readable and writable. Such valid images should pass, and the complaint text should name only what is required.

CheckModuleImageContract counts the loaded sections other than .reloc and expects exactly one. It then requires that section's characteristics to contain every bit in the Merged mask. Today that mask is code, initialized data, execute, read and write. The linker output probably marks the merged section as code without the initialized-data bit, even though it also holds constants and variables. So a correct image fails with "the section is not code + initialized data with execute, read and write". What actually matters for the module is that code and data share one section that can be executed and written. I am dropping kSectionInitializedData from the mask rather than allowing several accepted flag combinations. Extra bits still pass, because the test is a superset check using (Characteristics & Merged) == Merged. I also add a short comment explaining why the section must be both executable and writable.

The error message has to drop "initialized data" so it matches the new check. The inspect usage text still says "one code+data section", and that still reads correctly. A test should build or load an image whose section lacks the initialized-data flag and confirm it passes. It should also confirm that removing the write or execute bit still gives the complaint, with the new wording.